If a private session is started while a backup export is still running, the export stops producing the vault the user asked for. Its listing and content reads can switch to the in-memory history of the private session partway through, leaving a backup that is missing or mixing entries. The backup should always hold the whole on-disk vault it began from.

Today the export refuses to start if the store is in RAM mode, but after that it goes back to the store for everything. It lists entries with `fetchAllEntries` and opens content through `m_appState.entryContent()`, a shared reader that reads "the history as it is now". Once `changeSecureMode(true)` flips the store to its in-memory entries, later reads follow it. That can happen before the listing or among the sequential reads of large contents. The result is a backup that lacks the database's entries or fails to open them.

I don't want to block private sessions during an export, or abort the export when one starts. The documented contract should instead say that a later session changes nothing in the file. So the store gains database-only fetches, `fetchAllEntriesOnDisk` and `fetchEntryOnDisk`. `EntryContentReader` takes a `Source`, and the export owns its own reader, built with `Source::database` and held in a `std::optional`. This drops the dependency on the app state's reader. The null-reader check goes too, though the locked and encryption checks remain.

A test should store many entries, more large contents than one batch reads. It should start a private session at hop 0 and at a later hop, then check that all contents are decoded in order, that the counts match, and that the session stays active.